The "choose music for a song" dialog only accepts a single file. If a user picks several files, the choice should still go through, with the first file used as the song's music link. The picker should also behave like the app's other file dialogs.

Right now `ActionSelectMusicExecute` calls `Dialogs::OpenFileName` with a caption, an empty folder and a MID/WAV filter, which gives a single-selection open dialog. The `Dialogs` interface is becoming one request-based call that covers open, open-many and save. The real implementation will build a `QFileDialog` itself, remember the last folder and map the request's kind to a file mode. So I'm moving this call to `FileName` with `Kind::OpenMany` rather than keeping a one-off single-file path. `FileName` probably reduces `FileNames` to its first entry, or to an empty string when cancelled. That means the existing `isEmpty` early return and the CP1251 conversion of the chosen path stay as they are.

The other `OpenFileName` and `SaveFileName` callers need the same move, and those still need a look. The recorded test double now logs each request and returns several files per dialog, split on "\n". A test should check three things: the request's kind and caption, that with "a.mid\nb.wav" the first line stores a.mid, and that a cancelled dialog leaves the song untouched.